Several places compute bitmap row and block sizes, each with its own copy of the 4-byte row padding and the 32-bit overflow limit. The copies differ slightly and are hard to keep in line. Memory-block sizing should follow the same shared rule as everywhere else, so that one surface can't accept a size that another refuses.

MemoryBlockSize currently does its own arithmetic. It rejects negative width or height and non-positive depth, and it treats 15 bits as 16. It pads each row to a multiple of four bytes in 64-bit math, adds `extra` after multiplying by height, and refuses the size if either the row or the total passes INT32_MAX. The DIB sizing code and the surface's CreateAlpha each carry a near-identical copy, and they are drifting apart. I'll route all of them through the shared RowBytes and BlockBytes helpers in core/portable/sizes.h. Those helpers return optionals, so a refused size becomes a nullopt and not a sentinel.

I keep the bitsPerPixel <= 0 check and the 15→16 mapping here. The negative-dimension and overflow checks move into the helpers. I should confirm that the helpers refuse negative width and height, and that they apply the same INT32_MAX limit the old code did. Tests should pin down four things: a zero row, a row just over the limit, a total that overflows only once `extra` is added, and a 15-bit depth sizing like 16.